When a passage loses its last note, the repair (on entering the plan view or before a write) picks the new end by place: the last entry before where the table had the end, or before where notes moved with "taşı" stood. Once notes are inserted or deleted earlier in the line, or earlier in the piece, those places point at other notes. The passage then ends on a note it never held, or on a note it still holds but not its last. A lost first note needs the same mending. The repair should keep each passage on the notes it held at the last write. Its message should say whether the note was deleted or moved.

Today `buildPlaybackNotes` records each passage's end as a (line, element) pair in `plan.EndsBeforeBuild` before it clears the records. The repair then uses `lastEntryBefore` to end a passage whose end mark is gone on the last entry that lies before that place. If the end waits among moved notes, `waitingEndOf` gives its index among them, and the passage ends before where the first of them stood. This only works while nothing shifts. Three notes deleted at the start of the end's line move every later note three slots left, so the saved place now names a note three further on. A note written just before the end takes the end's old slot, but the passage would not claim it. Positions are the wrong key.

The fix is to know a passage by its elements rather than by where they sit. Elements already carry identities. When `AssignPassageLevels` writes the marks, it can record in `score.PassageElements` the identities from each passage's start to its end. At repair time the passage starts on the first of those identities still among the list's entries and ends on the last. Insertions get fresh identities and so are never its own. Deletions and moves simply drop out. I considered keeping the place-based search and adjusting the saved places for each edit. That would mean every editing path reporting its shifts, and insert-then-delete sequences would still go wrong. Identities need nothing from the edit except that identities travel with the elements.

That last point is what else has to change. The editor's `removeRun`, and the clipboard for moved notes, must carry identities along with marks. A pasted note that is still in the piece elsewhere must get identity 0, so two elements never share one. `OwnEntries` ignores 0. Once identities decide the range, the waiting marks only decide the message: `waitsToBePasted` answers whether the start or end mark sits in the clipboard, which chooses between "silinmiş" and "taşı ile taşındı". It does this for starts as well as ends, which brings the two new start messages.

The edge cases need care. A passage whose own list is empty, because no write placed it, keeps the old behaviour: it is shortened to three entries from its start, with the "başlangıcına göre kısaltıldı" messages. A passage with none of its notes left is deleted. When an earlier passage is deleted, the later one is renumbered, and its message must use the new number; the waiting marks still carry the old numbers, so the lookup goes through the renumbering. A start and an end both lost yield two messages, start first.

In the tests, the local `removeRun` must move and blank identities too. I need an `insertNotes` helper that writes notes with fresh identities from `newElementIdentity()`. Cases that used to fake "never placed" by zeroing `EndLine` should instead clear `PassageElements[1]`. The place-before-start case no longer means anything and goes away.

Each case should name the expected start and end by their places before the edit, capture those identities, and assert that the mended passage's `StartElement` and `EndElement` hold them. `LastNote` should be checked against the summed line counts rather than a fixed line length, because lines change length. The cases should cover: deletions and insertions before the end on its line, deletions on the start's line, the lost start deleted or moved, both ends lost, and a new note taking the end's slot. Each runs both through the plan view and before a write. Each also checks that a second pass finds nothing to mend.